The command-line tests for `game info` and `game mod-path` compare printed folder and file paths with paths built through Qt, which always use forward slashes. The tool prints paths in the operating system's own form, so on Windows these tests would fail even when the tool's output is correct. The tests should accept output in the system's own form on any platform, while checking the same paths as strictly as before. The tool's output should not change, because Windows users expect native paths they can paste into other programs.

Two tests pin down where edits go. One checks the `game info` output for the "mod folder:" and "patch folder (fr):" lines. The other, `prints_where_edits_go`, compares the full `game mod-path` output for a Steam install, for a language-only custom mod, for the executable, and for a remaster layout. Each expected value comes from `QDir::filePath` or the `path()` and `steam()` helpers, so it is in Qt's form with '/' separators. The actual value is the raw stdout.

The tool prints paths the way the system writes them. On Linux the two forms are identical, so these comparisons are unaffected there. On Windows the printed paths carry backslashes, so every `contains` and `QCOMPARE` here misses. That includes the trailing separator on the "hext/ff8/en_nv/" folder. The tool is right in this case. The expectation is wrong only on Windows.

I could change the tool to print Qt's form. But native paths are what Windows users should get, so I'd rather not do that. I could also convert each expected path with `toNativeSeparators`. That means wrapping every `filePath` call, including the five entries joined for the executable case, and it is easy to miss one. The simpler route is to normalise the actual output once with `QDir::fromNativeSeparators` before comparing. On Unix that call returns the string unchanged, so the Linux checks stay exactly as strict as they are now. I'll add a short comment in `prints_where_edits_go` saying that paths are printed in the system's form and compared in Qt's. That way nobody "fixes" the output later.

Converting the whole output also rewrites any backslash that is not a separator. That doesn't matter here, because the compared text is only paths and newlines. It also means I keep the whole-output `QCOMPARE`s rather than loosening them to substring checks. The trailing slash on the patch folder survives the round trip, since a trailing backslash becomes a trailing '/'. I'll only normalise where a full path is compared. The other checks on `info.out` stay on the raw text: the "release:" prefix, the "languages:" line, the "Data/lang-fr/field.fs (fr)" entry and the absence of "problems". They don't involve a built path. The status checks and the check that the custom mod folder is not created as a side effect also stay as they are.

This is part of a wider Windows effort. Elsewhere, C libraries receive file names through a platform helper, the item list is read as UTF-8, log redirection goes through a shared helper, and the launcher tests gain Windows branches. In this file, though, only the path comparisons need attention. I should still check the rest of the file for other comparisons of printed paths that I might have overlooked.

After the change, the tests should pin down that each command names the same folder or file on every platform, with separators as the only allowed difference. On Linux they remain byte-for-byte comparisons. On Windows they accept backslashes but still reject a wrong folder, a missing entry, or extra lines in the `mod-path` output for the executable.